The loop header in the ReportCommandTest case that runs every report kind is not laid out the way the project's formatter lays it out, so a format check flags the file. The file should be reformatted to match, with the test's behaviour unchanged.

TheScreenPageOfEveryKind iterates a braced list of kind names: networth, incoming, outgoing, accounts, account-allocations, groups, group-allocations, incoming-events, outgoing-events and accounts-io. For each one it runs the report command with "--today 2024-03-05" and expects exit code 0 and output "1\n". Right now the initializer list opens on the same line as "for (const char* kind :" and its continuation lines are aligned under the first name after the opening brace. That is probably not what the configured clang-format produces, so a format check would fail on it.

I will move the list onto its own continuation line after the colon and re-wrap the names into two lines. I will keep the names, their order, and the loop body exactly as they are, so the set of kinds under test and the assertions do not change. No other code needs to change. The test needs no new checks, because the goal is only that it still passes and that the formatter leaves the file alone afterward.